Each simulator program (the slot-load, desk and load simulators) carries its own copy of the same stop-signal handling. Each one blocks SIGINT and SIGTERM, prints "ready", and sleeps until one of those signals arrives. The copies are identical and will drift if one gets fixed and the others do not. The simulators should share one implementation so that start-up and shutdown behave the same in all of them.

Right now this main, like its siblings, installs onSignal for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t flag. main then blocks both signals with sigprocmask and keeps the previous mask, so the server threads it starts later inherit the block. After every server is listening it prints "ready", flushes stdout, and loops on sigsuspend(&previous) until stopRequested is set. Only then does it clear the servers. The ordering matters. The block has to be in place before any thread is spawned, because otherwise a worker thread could take the signal. The unblock has to be atomic with the wait, or a signal arriving just before the sleep is lost. Each of the three programs spells out this whole sequence, including the comment.

I'll move it into a small shared class in a stopsignals header. Its constructor does the handler setup and the blocking, and readyThenWait() prints "ready", flushes, and suspends. I'm making it a class rather than a single free function because the setup has to happen before the servers start and the wait after, so the saved mask has to live between those two points. Declaring the object where the sigprocmask call was keeps the block ahead of the threads. Restoring the old mask in the destructor is probably worth doing, but I still need to check it. The includes for csignal and signal.h can then come out of each main. A test should pin down that "ready" appears only after the listeners are up, that SIGINT or SIGTERM makes the process exit with 0, and that a signal sent right after "ready" still stops it.